On a skew cap's strengthening drawing, a mid-span bottom bar 2 m long, centred on the span's centre line, is labelled "200/2" on each half. A top bar is labelled with its length on each side. The bottom bar should read the same way: "100" and "100", 1 m each side. It should read alike whether the bar is drawn half or whole, so the detail is consistent.

Today the mid-span bottom bar's two halves each carry "200/2". That is the whole bar's length divided by two, written out as a fraction. Drawn half or whole, the halves do read alike, but they do not read like a top bar's label, which gives the part on each side as a plain number. I want the bottom bar to follow the same convention. The label should give the length on each side of the span's centre line, with no "/2". The "跨径中心线" centre-line text must still appear.

The fix belongs in the code that writes the bottom bar's range label. Probably the simplest route is to reuse however top bars compute their per-side length rather than special-casing the halving. I also need to check that nothing else parses the "/2" form. The test for AMidSpanBarsHalvesReadTheSameDrawnHalfOrWhole should expect exactly {"100", "100"} in both drawing modes and still find the centre-line label.